SecureNotesView exposes public accessors to its inner widgets: the "new" button, the editor, the empty state, the notes and the alert. They exist only so tests and the screenshot renderer can reach inside. The view should keep those parts private. The screenshot code needs to keep working by finding the parts through the widget tree.

The screenshot routine for the vault screen calls view->editor(), view->newButton() and view->alert() to reveal and copy a secret, click "plus", and capture the keyring alert. Those accessors are going away from SecureNotesView, so this code has to reach the same widgets another way. The parts already carry object names, "newSecretButton" and "keyringAlert", so findChild with a type and a name gets them without the view promising anything in its header. I need the QAbstractButton include for the button lookup.

For the editor, an unnamed findChild<SecureNoteEditor*> is enough here. The shot runs right after a single selection, so only one editor should exist. The tests are different: a replaced editor stays hidden until it is deleted, so they need to choose the editor that is not hidden. If the alert never appears, findChild returns null, and the existing null check already handles that case.